Some Ghostscript releases mis-read multi-character ToUnicode text with their new PDF interpreter. To work around this, the program must learn which Ghostscript it is calling, and that means reading what a helper program prints. Today every child runs with all its standard streams on /dev/null, so nothing it prints can be read. I want a bounded way to run a command and get its standard output. A failed, unstartable or hung run should yield nothing, and a hung child must never stall us.

Right now ChildProcess starts each child with its standard input, output and errors on /dev/null. Of our other descriptors it passes on only the ones listed in inheritedDescriptors, as 3, 4 and so on. Passing a pipe that way would not work, because it would arrive as descriptor 3 and not as standard output. Wrapping the command in a shell redirection would make quoting fragile. So I'm adding a standardOutput field to ChildCommand, where -1 keeps /dev/null, and handing it down through ChildSpec, whose start code probably needs a look to do the dup. On top of that goes OutputOf(command, limit). It opens an O_CLOEXEC pipe so that other children never hold the write end. It closes our copy of the write end once the child has started, or else the read would never see end-of-file. It then reads until the writers are gone or the deadline passes. It keeps at most 64 KiB but drains the rest, so a talkative child never blocks.

The test should pin down several things. Several writes must join into one output, and text on standard error must be left out. A cat must end at once because its input is /dev/null. Output past the cap must come back cut to exactly 64 KiB. A non-zero exit must give nothing even after printing. A child still sleeping at a 2 s limit must be killed and give nothing. A missing program must give nothing and not throw.